Reading a damaged or cut-short config.xml goes quietly wrong today. A value missing from <main> silently falls back to its default with no note. A file that stops inside <main>, or that has no closing </config>, gives no hint that it was truncated. A file full of broken or repeated <hotspot> lines can flood the author with thousands of notes, and a file of start tags alone is read very slowly. The reader should say plainly when the file looks cut short or a value is missing. It should keep the list of problems short enough to read and finish quickly whatever the file holds.

`readConfigXml` finds the <main> block and reads each value through `readMainValue`. That helper returns at once when `elementText` finds no such tag, so the slot keeps its default and the author is never told. The publisher always writes every value, so a missing one means the file was damaged or cut short. I want a note in that case, but only when there is a block to look in. When no <main> exists at all, `mainStart` and `mainEnd` are both set to 0, the block is empty, and the caller has already noted that the defaults are used. Noting every value again would just repeat that.

Truncation itself needs a note too. When `mainEnd` is npos the file ends inside <main>, and today that simply reads to the end of the text. I'll note it as cut short. When <main> closes but no </config> follows it, the file may have been cut short after the block, and a softer note fits. Both are extra branches after the existing "no <main> block" check.

The hot-spot loop has two problems. For every "<hotspot" it searches for "</hotspot>" from that point. With many start tags and no end tag, each search runs to the end of the text, which makes the loop quadratic. The next end tag only has to be looked up again once the current start has passed it, so I keep `endTag` across iterations and search again only when it is not npos and lies before `at`. Once it is npos, no later end tag exists, so leaving it npos is correct.

The second problem is volume. Ids only run from 1 to 10, so a file with more than 100 hot-spot lines is damaged. At the 101st start tag I add a note and stop reading. Separately, each unreadable line adds a note, and this can bury the useful ones. After each line I trim the notes back to 20, popping the newest and counting them in `dropped`. After the loop, one summary note gives that count. The trim can also drop notes from <main> reading if more than 20 already exist, which is acceptable because those come first and are kept in preference. The over-limit note is added after the trim, so it always survives.

Tests should cover several cases. A file ending inside <main> gives the cut-short note. A file without </config> gives the "may be cut short" note. A missing value in <main> is noted, while a file with no <main> does not list each value. Many unreadable hot-spot lines yield exactly 20 notes plus the count note. A line past the hundredth is not read and produces the limit note. A large file of bare "<hotspot" tags should load in time that grows roughly linearly, measured the way the project-file test measures it, with processor time.